The Turkish letter lookup in the collation code is laid out unlike the rest of the file. The two 32-letter alphabet tables wrap at nine entries per line, so each row ends partway through the alphabet. The circumflex switch packs case labels and returns onto single lines. Both break the project's usual formatting and make the tables hard to check by eye. The code should be reformatted to match house style, with no change in behaviour: every letter keeps its position, and circumflexed vowels still sort with their plain letters.

turkishLetter maps a code point to its position in the Turkish alphabet with Q, W and X included. It scans the parallel upper and lower arrays and returns the matching index. Anything not found falls into a switch. There, â/Â return 0, î/Î return 11 and û/Û return 25. Everything else returns -1. The arrays have 32 entries each. They are written nine per line, so the last line holds only five, and a reader cannot easily confirm that, say, İ and i sit at index 11. The switch puts two case labels and a return on each of its three case lines. This is probably what an automatic formatter would reject.

I want to rewrap both arrays at eight entries per line. That gives four even rows of eight, so each row starts at a multiple of eight and an index can be read off directly: Ğ/ğ start row two at 8, N/n start row three at 16, T/t start row four at 24. I also want to split the switch into one label per line and put each return on its own indented line. I am choosing one label per line over keeping the compact form with a formatter exemption, because the compact form is the only deviation and exemptions tend to spread.

The content must not move. Each array keeps exactly the same sequence, so 11 is still İ/i and 25 is still U/u, and the circumflex returns still line up with them. If other files in the project are reformatted at the same time, that needs a separate look. A test should pin down a few sample positions in both cases: A at 0, İ and i at 11, ı at 10, U at 25, Z at 31, plus â, î, û and their capitals. It should also confirm that an unrelated code point still gives -1.